Copying a row from one table to another currently means reading every field as a variant and setting it back with SetAsVariant. That conversion is wasted work when source and target fields store values the same way. Callers want a direct field-to-field copy, Fields(i).AssignValue(other), that moves the stored bytes when the layouts match and converts only when they differ, such as text between code pages. It must give exactly what the variant route gives: the same values, blanks kept blank, and memos and blobs complete whether they sit in the record or in the blob file.

Today the only general way to copy one field into another is to go through a variant: read AsVariant on the source, then SetAsVariant on the target. That is correct for every type, because each field knows how to decode its own storage and encode a variant. But it decodes and re-encodes even when both fields have the same type, size and code page, and the stored bytes could simply be carried across. For bulk copies between tables built from the same spec, that round trip is pure cost.

What I want is AssignValue on a field. When the target stores values exactly like the source, it copies bytes. Otherwise it falls back to the variant path. The variant path is the reference, so I define correctness as equality with it rather than inventing separate expectations per type. The fallback keeps the less common cases simple and leaves conversion logic in one place.

The tricky cases decide where a byte copy is allowed. Text fields in different code pages must not be copied raw. With a target in 866 and a source in 1251, "Смета" has to be re-encoded, so alpha and memo text take the converting path there. Memos and blobs have two representations. A short value like "коротко" or "bytes" lives inline in the record, within a declared size of 10. A long one, 300 repetitions of "Ж" or 200 bytes of 0x01, goes to the blob file. A raw copy of a record-side blob reference would point into the source's blob file, not the target's. For those, AssignValue has to write the data into the target's own blob storage. Blank fields must stay blank rather than become zero, false or an empty date. So the third source row sets only the key. Short, number, date, logical, BCD and timestamp fields are fixed-size and identical in layout between same-spec tables, so they are the natural byte-copy cases.

Apart from the copy itself, the field class needs the notion of "stores alike". That means comparing type, size and, for text-bearing types, the table code page. Whatever writes a blob into the target's blob file during Post probably needs a look, to be sure an assigned blob takes the same path as one set by value.

The test builds one source table in 1251 with every field type: long key, alpha, short, number, date, logical, memo, blob, BCD and timestamp. It has one row with short values, one with values long enough to spill into the blob file, and one blank except for the key. For target code pages 1251 and 866, it copies every row into two fresh tables, one with AssignValue and one with the variant route. Then it compares AsString field by field and checks both tables end together. Running both code pages covers the byte path and the conversion path with the same data.

Comparing in memory is not enough for blobs, since a bad blob-file write might only show after reopening. So the test closes everything, reopens the AssignValue table, and reads the second row's memo. It checks that the length equals the 300-"Ж" string, and that Data().Check() reports no problems, which pins down that the blob file and records stay consistent on disk.